The test helpers still build course fixtures only as the parallel text and number arrays that the course entry screen hands over. Now that Putt takes a course as a single record for adding and updating clubs, tests should be able to build and pass that record directly. Tests of course writes also need to compare two stored rows of any table, not only rows of tblGames.

Today the header declares a CourseArrays struct holding a 13-slot TextArray, 23-, 19- and 6-slot IntArrays and a 70.4 rating. CourseArraysOf fills it by slot position: out and in pars go into slots 9 and 19, the slope of 131 into slot 20, the course par into slot 21, and the yardage of 6512 into intStats[4]. AddCourse and the course-renaming tests then pass those arrays to AddClub and UpdateClub. Putt now has a record-taking AddClub and UpdateClub, so I replace the struct with CourseRecordOf, which returns a zeviza::CourseRecord with named fields. It sets the pars, hole handicaps, par-3/4/5 counts, fairways, course par, slope 131, rating 70.4 and 6512 yards. The array overloads stay on Putt as adapters, so nothing forces the old struct to stay in the tests. The update call also no longer needs a separate id argument, because the record carries clubId.

The game-writes test has a private StoredRow/Differences pair that is tied to tblGames and GameID. I move it here as RowDifferences and pass it a table and a key column. It skips ID, the key column, AddDate and ModDate, and it reports when either row is missing. A test can then probably check that the array form of a club write stores the same row as the record form, the way it is already checked for games.